When relaying is switched off, the video relay port may still answer: a stranger's hello can get the host key and a place on the sharing list, and anyone already waiting there for a decision stays listed. Turning relaying off should close both relay ports and empty the undecided list. Separately, a crew tablet that connects to a relaying app and also shows its relayed QV video should finish the secure handshake on both streams, receive the control password, and have its own MAVLink reach the drone through the host. Both behaviours need end-to-end tests.

In `updateApp`, a `relayModePort` of 0 closes only `relaySocket` and passes a null socket on. Nothing closes `videoRelaySocket`, so the video relay port probably keeps serving hellos with relaying off. A hello there can get a host key back and list the sender on `relayHost`. A stranger who was already waiting for a grant also stays on the list, so the Settings button keeps inviting a decision. On the client side, the tablet's video stream probably has no link record of its own, separate from the MAVLink stream's. I suspect that is why the handshake does not finish on both streams for a tablet that reads relayed QV video.

The fix in `updateApp` closes both sockets when relaying is off, passes a null relay host, and calls `dropUndecidedSecureLinkPeers`. It also gives the video stream its own `videoLinkClient`, which uses the shared client identity and runs only for an IP drone connection with QV video towards a relaying app. I could pin this down with unit tests on the link code that inject datagrams straight into queues, the way the other link tests do. But the fault is in which sockets `updateApp` opens, and in which client each stream uses. So these tests drive whole app frames over real loopback UDP sockets.

The fixture waits until `preferences` is loaded. It gives no limit beyond 200 frames and asserts the load happened. It points the global `videoRelayPort` at a free port so the test does not clash with anything on `kSecureLinkVideoPort`. Teardown closes the relay, video relay, drone and QV sockets and restores the port global, so later tests start clean. A small test-side socket binds to a chosen 127.0.0.x address at a port the system picks. It sends to 127.0.0.1 and drains its non-blocking receive in a loop. The send and frame steps are paced with short sleeps, because loopback delivery is not instant.

The first test builds a hello from a stranger on 127.0.0.9 with a fixed peer id, a 32-byte key and all three grants. With relaying off it sends for 60 frames and expects no answer and no listed peer. With a relay port set it sends for up to 300 frames and expects the first answer to start with `SecureLinkHostKey`, one listed peer and a pending sharing request. Then it switches relaying off again. One frame must empty the list and clear the pending request, and after draining old replies, 60 more frames must bring no answer.

The second test builds a host by hand in a zeroed struct. It has its own connection, sockets, sharing host, identity (a generated X25519 pair and a known password byte) and preferences that point the drone at a test socket. Each step runs `controlDrone`, `serveVideoRelaySocket` and the video-stream public key send. The app acts as the tablet, pointed at the relay port and at the video relay port over QV, with system id 254. In each frame the test grants any undecided peer that already has a video port. The loop stops when the drone hears a MAVLink 1 HEARTBEAT: magic byte, system 254, message id 0, type byte 6, which is a ground station.

After the loop the test checks that the drone heard that heartbeat, and that the host lists exactly one peer, so both streams land on one peer. It also checks that the host has a controlling peer, that the tablet's relay password matches the host's eight bytes, and that both the MAVLink client and the video client report ready keys. The host-side sockets are closed at the end of the test.